In the collection-rate chart windows, the bar-detail popup is placed at the top right of the chart only at the moment a bar is clicked. If the window is then resized and the chart shrinks, the open popup keeps its old position and can be cut off or left outside the plot frame. An open popup should move to the right spot whenever the chart is laid out again.

Right now each window calls the free helper showBarPopup, or showBarPopupAt in TrendWindow, which takes the panel, the grid, the chart and the rows. It fills the grid, computes the left edge once, and shows the popup. No one keeps that placement rule, so when LayoutRateChart or Form_Resize runs again the popup stays where it was. TrendWindow also works out its own left edge from the widths of Picture1 and Picture3 with a 160 margin, so its rule lives only in the click handler. I'll split the helper into fillBarPopup and placeBarPopup, with placeBarPopup taking a rightMargin that BarDetailLeft honours. In the shared RateChartWindow base I'll store the panel, grid, chart and margin once, with a default of 50. Each window registers them in buildPopup, so the click handler and the layout use the same rule. TrendWindow passes 160.

placeOpenBarPopup runs at the end of every layout and moves the popup only when it has been registered and is not hidden. That way a layout before the first click, or a popup that has been closed, stays as it is. A test should click a bar, shrink the window, and then check that the popup's right edge is rightMargin inside the chart and no further right than the parent frame allows. It should also check that a hidden popup does not move.